When a run is given an absurdly large pages value, such as 1e300, infinity, or anything past the largest countable value, the number of pages each engine is asked for, and the run's page total, are computed from that raw value and can overflow. Such a value should instead be capped, so every engine's count and the total stay finite and predictable. A NaN or a hugely negative value should mean no pages.

Today the RankingRun constructor sets each result's asked from PagePasses using the request's raw pagesToSearch, then adds it to pagesTotal_. PagePasses works from LastPageValue in doubles and ends in a long long count, so a value like 1e300 or infinity probably turns into an out-of-range integer. Capping inside PagePasses would also work, but I would rather have a small CountablePages that takes the smaller of the value and kMostPagesToSearch. The constructor passes its result to PagePasses, and other callers can use the same cap. Since engines may now carry their own pages value, the constructor should read it through PagesToSearchOf(i) and not straight from the request.

NaN needs care. std::min with NaN as the first argument hands the NaN back, so PagePasses must still give 0 for it, and for -1e300 too. The test should run 1e300, infinity and kMostPagesToSearch + 1 through a catalogue whose engines step 10, 1 and 10. Each result's asked should be 1'000'000'000'001 whatever the step, PagesTotal should be 3'000'000'000'003, and both NaN and -1e300 should give zero passes.